On the note sheet, Escape only acts on the measure box while its number keys are open. It does nothing for the saved numbers, the sliders, the list of keys, the progress or the sing-along summary. Users expect Escape to close whatever stands open, and then to have the page's keys back.

Today the header of the note sheet page says Enter, Backspace and Escape act on the measure box only while its keys are open, so keyInNumberBox is the only Escape path. When the saved numbers or sliders panel is open, or when a slider inside it has the focus, Escape does nothing. The overlays opened later (the progress, the list of keys) also stay. I want Escape to close them all: the measure box's keys (dropping the typed number), the saved numbers, the sliders, the list of keys, the progress and the sing-along summary. The file comment should say that a later panel lies over the earlier ones and Escape closes them all.

One edge case is the first start's question standing over the page. The sheet's Escape must not eat that key. The question's window-level filter takes ShortcutOverride and KeyPress first, so it closes alone. Tests should check each panel closing, including with a slider focused. After that, Space should play again, and the current measure should stay 0.